When a person record is created in a file, the save does not check that the file is still open for editing. If another workstation has closed or sent the file (its state is no longer open), or deleted it, meanwhile, the new person still lands in it. Creating a person should be refused in that case. The person form also needs to reload its note fresh from the database, to tell whether its row still exists, and to show a readable name for the person.

Right now PersonRecord::Save hands the held values to m_snapshot.save. That call takes its own generator id, opens a read-write transaction, and inserts when m_id is 0. Nothing in that transaction looks at the owning file. The person list's Insert and the new Update in the persons namespace will call RequireEditableFile inside their transactions. That function re-reads the soubory row, throws ConcurrentChangeError if the row is gone, and throws ReadOnlyFileError if stav is not 0. The form path has to do the same check, and it has to run inside the same transaction as the insert, otherwise the check can race the write. RowSnapshot::save is gaining an optional Guard that runs on the transaction before it writes. So I capture m_fileId by value in a lambda that calls persons::RequireEditableFile and pass it only when m_id == 0. For an existing person I pass an empty Guard. I keep it to inserts because I am only asked to block new rows, and editing an existing row is outside this task.

Next, LoadNote reads the note through m_snapshot.loadNote. It returns an empty string for an unsaved record and texts::kNoteError when the query throws. stillStored uses RowSnapshot::exists and treats any exception as "not stored". displayName builds "surname firstname", trimmed, and adds the rodcis in parentheses when there is one. A test should insert a person into a file whose stav is nonzero and expect ReadOnlyFileError with no row written. It should do the same with the file deleted and expect ConcurrentChangeError. It should also confirm that updating an existing person does not run the file check.